Tests need a way to make the simulated unit change a filter slot's type during a full read, as the front panel can between two reads by the program. Without it, the case where a full read sees a slot's type change after its first look cannot be tested. The goal is to confirm the program then skips that slot.

FilterSlots answers Get for the selected filter by reading the slot record as it stands. Nothing can change a record between two of the program's reads. A test that wants the type to change partway through a full read has no way to time that from outside. The program reads the type first and then reads it again, so the change has to land exactly between those two reads. I want a one-shot pending retype on FilterSlots: a slot number and a new type, held in an optional. In Get, when the access is kFilterType and the pending slot equals selected_, I first compute the reply from the current record. Only after that do I overwrite slots_[selected_].type and clear the pending entry. So the first type read still sees the old type, and every later read sees the new one.

Applying the retype before the read would defeat the purpose. A retype for a slot that is never read simply stays pending. FamilyOvUnit needs a passthrough so tests can reach this through WithUnit. The test should run a full read with a retype queued. It should expect the filter's number to be missing from the program's filters afterwards.